The file-format engine still reports damaged, unrecognized or unsupported files through the ADO layer's error type. That makes the engine depend on the ADO facade above it. The engine should raise its own error kind, and its tests and callers should catch that instead. This way the engine stands alone and the layering points one way.

Right now the property-block tests include the ADO error header and expect ado::Error when parsePropertyBlock meets a damaged block. That covers a chunk longer than the block, a wrong signature byte, and an entry overrunning its chunk. The throws come from BoundedBytes::fail, which calls ado::Error::damaged. So the lowest layer reaches up into the ADO wrapper just to report a damaged page. I'm moving the error type into the engine's base directory under the engine namespace. Only renaming the include would keep that upward dependency, so that isn't enough.

In these tests I only need to include the engine's error header and have the three EXPECT_THROW checks name engine::Error. The block bytes and offsets stay as they are. The tests should still pin down that each kind of corruption throws, now as the engine's type. Elsewhere, the comments that say ado::Error::damaged need rewording, and the sample tool should catch engine::Error. The ADO side should probably build its errors through named factories such as cannotCreateObject instead of raw codes. Whether ADO callers still catch engine failures correctly needs a look.